The export and print actions of the period list build their own dialogs. The save dialog, the error box after a failed export and the box shown when printing is unavailable are each made on the spot. So they can drift apart from the boxes elsewhere in Zeitrad in kind, title and wording. Qt's own print dialog may not appear in German. Plugin loading also reports its failure reason through a side channel here.

Export and print should use the application's shared dialogs, so they look and read like the rest of Zeitrad. They should be in German throughout, including the printer dialog. A failed printing plugin should give its reason the same way other refused operations do.

Right now exportDialogs() holds a static ExportDialogs. Its saveFileName is a lambda that calls QFileDialog::getSaveFileName, and its setUpPrinter is left empty. exportToFile asks that hook for a path in the Documents folder. After a failed write it builds a critical QMessageBox titled "Zeitrad". printWithDialog loads the "print" plugin with a QString out-parameter for the reason and builds a similar critical box. Other windows build their boxes in slightly different ways too, some as warnings and some using the window title. That is why a common widgets/dialogs.h is appearing across the project.

In this file I route the save prompt through FileDialog::save and the error through MessageBox::refuse. That lets the QFileDialog and QMessageBox includes go. The saveFileName lambda in exportDialogs() no longer has a purpose, so the static becomes default-constructed. The ExportDialogs declaration in the header probably needs its saveFileName member dropped, and I need to check for any remaining users. setUpPrinter stays and is still passed to Printing::print. I considered keeping the per-module hook and pointing it at the shared dialog, but that keeps two places to swap the save prompt. Tests should substitute it in one place.

The plugin loader now returns Refused<Printing*>, as it does for the atlas and register callers. I check for a Refusal first and show "Drucken ist nicht möglich." followed by the refusal's message, converted from std::string. Only after that do I take the Printing* out of the variant. The print dialog itself is Qt's, so I call speakGerman() before handing over. I still need to check that calling it repeatedly is harmless. The empty-path and empty-message early returns in exportToFile stay as they are.

A test should pin down a few things. A cancelled save, meaning an empty path, writes nothing and shows nothing. A failed write shows one refusal box carrying exactly the writer's message. An unloadable printing plugin shows the "Drucken ist nicht möglich." text with the loader's reason and never calls print. Tests that stubbed exportDialogs().saveFileName must switch to whatever substitution the shared FileDialog offers.